Attachments whose file names contain signs like a comma, plus, ampersand, equals, semicolon, colon, at, dollar or question mark cannot be opened from a signed link on a hosted project. The link returns 400 with InvalidSignature. The storage test still expects such a key to sign and serve, which only holds against a local service, so it hides the problem. The test should reflect how a hosted bucket behaves:

- Every accepted key uploads, downloads for its owner, and removes.
- A signed link opens only when the key avoids those signs.
- The check that refuses invalid keys stands on its own.

The storage test, objectsWithAwkwardNamesAreStoredSignedAndRemoved, builds one key under attachments/company/ with every awkward sign a bucket accepts: parentheses, ?, &, =, +, ;, :, a comma, @, $, !, * and the apostrophe. It uploads that key and then asserts that a signed URL for it returns 200 with the bytes and no Content-Disposition. It also asks for a second signed URL with the download name "Müller #2 & co.pdf". That link must end with the encoded download parameter and be served as an attachment with a UTF-8 filename. After that come the removal checks and, in the same slot, a try block for characters a bucket refuses outright.

The problem is that a hosted project's signing leaves some of these signs escaped: , + & = ; : @ $ ?. A link signed for a key containing any of them fails verification, returning 400 with code InvalidSignature. The current assertions pass only where the signing and checking agree, so the test certifies behaviour that users of a hosted project never see. The attachment code is moving in step. safeObjectName narrows its allowed signs to _!.*'(), the space and the hyphen, and files are fetched through the authenticated download path rather than a signed link. The test at this level should state what the service does rather than what we wish it did.

I make the test data-driven over two names. The first is "every sign a bucket takes", which keeps the full awkward set and is marked not signable. The second is "the signs every storage signs", which uses only parentheses, space, !, *, ', - and _, and is marked signable. Both rows share the part that must always work:

- upload the key,
- download it as the owner and compare the bytes,
- remove it,
- confirm that both a fresh signed URL and a download then throw BackendException.

The signed URL is still created for both rows and must start with the project's sign prefix for the documents bucket. Only the fetch outcome differs. The signable row keeps the 200, body and empty Content-Disposition checks, plus the named-download checks. The other row expects status 400 and the InvalidSignature code in the JSON body.

I considered dropping the unsignable row entirely. Keeping it is better. It still proves the bucket stores and serves such keys to their owner, which matters for objects other clients may already have written. It also pins the exact hosted failure, so a future change in the service's signing shows up here. Asserting the owner's download straight after upload is the new guarantee the attachment flow leans on.

The refusal of keys outside the hosted rule has nothing to do with the data rows. Running it twice would be pointless, so I move it into its own slot, keysOutsideTheHostedRuleAreRefused. That slot creates its own signed-in client, documents bucket and bytes, and the existing try block continues from there unchanged.

In other files, the attachment tests now check that generated object names match only letters, digits and _.!*'() - . Those tests also check that a link the service signs for a recorded path opens when the signedURL is fully encoded, and the UI tests open downloaded private files instead of links. This test should stay consistent with that rule. The comment above the data function should spell out the escaped set so the split between the two rows reads clearly.